The properties dialog decides whether puzzle pieces are too large for the screen using the screen's available size in logical pixels. On a high-DPI or scaled display that undercounts the real pixels, so the "too large" verdict, the one-click fix and its suggested scale are wrong for users running at scale factors above 1. The judgement should be made against the pixels the screen actually has at any scale. It should also be covered by a test that exercises a doubled scale factor, not just the default.

Right now the test for oversized pieces builds its reference size from `dialog->screen()->availableGeometry().size()`. That size is in device-independent pixels. At a scale factor of 2 it is half the physical resolution, so `JudgePieceQuality` treats the screen as smaller than it is. The dialog probably computes its verdict and the text of `m_qualityFixButton` the same way, so that code still needs checking and aligning. The fix is to multiply the available size by `devicePixelRatio()`. Then the reference is the real pixel count, and at ratio 1 nothing changes. I'd rather scale the logical size than reach for a physical-size API, because available geometry already excludes panels and the ratio converts it exactly. Fractional ratios are possible, and multiplying a QSize by a qreal rounds, which is acceptable.

Testing this is awkward because the scale factor is fixed once the QApplication exists. My plan is to have a new test relaunch the test binary itself through QProcess with `QT_SCALE_FACTOR=2` set in its environment. The child is filtered to the existing PiecesTooLarge test, and the parent asserts a zero exit code and a single passed test, printing the child's output on failure. The existing test also checks that `devicePixelRatio()` matches `QT_SCALE_FACTOR`, defaulting to 1. That proves the child really ran at 2 and that the scaling path is exercised, not skipped. The filter must not also match the new test, or the child would recurse. "PiecesTooLarge*" avoids that.

A 3000×2400 source cut 7×7 should still count as too large at double scale, because the comparison now uses device pixels. If a particular test screen made it not too large, the existing ASSERT would show that plainly. The 60-second timeout on the child process bounds how long the check can hang.